Three test suites each define their own near-identical PlayHost that counts one tick per wait, draws frames through GameWorld::draw, and ignores menu, pause and level completion. Keep a single shared copy so any later fix or change to this test host happens in one place.

In this view test, DrawingHost is a local PlayHost. waitForTick bumps tickCounter, drawFrame forwards to world.draw, runMenu returns false, and pause and levelComplete do nothing. The HardestLevel support code has the same class as Run::Host, forward-declared in its header and held there as a unique_ptr<Host>. The shot-collision fixture has a third nested copy, also named Host. They differ only in their names and comments. I'm moving the body into a shared support header under tests/support that keeps the DrawingHost name and taking the local class out of this file. The test code then builds it exactly as before.

In the other files, Run's header stops declaring the nested Host and stores a unique_ptr<PlayHost>. This keeps DrawingHost out of that public header, while the .cpp constructs a DrawingHost. The shot fixture can hold unique_ptr<DrawingHost> directly. Behaviour should stay the same, so the existing tests are what pin it down. In particular, tickCounter.store(1) before the first pass must still produce exactly one due tick per pass.